The command-line progress output is driven by two separate channels. The batch brackets each file with its own begin and end calls, and the engine's progress interface carries the per-file updates. The batch has to pass a file's number, URL and target, plus a failure text, by hand. The terminal view should instead learn everything about a file (its start, its status, its progress and how it ended) from the one stream the engine reports. That way the console and window views stay in step and the failure reason comes from the engine.

Today TerminalProgress derives from ProgressView. It exposes beginFile(number, count, url, targetPath) and endFile(ok, failure) for the batch, and open, setStatusText, progressUpdate and close for the engine. close only ends the bar, and endFile prints either "failed:" with the caller's text or, when not on a terminal, a "completed" line. The split means the caller must keep file numbering and failure reasons in step with what the engine does. The engine is moving to return a TransferOutcome and to report to a TransferObserver, so I'll derive from that instead. transferStarted takes a TransferItem and fills itemNumber, itemCount and targetName as beginFile did. transferFinished merges close and endFile. It always calls endBar first, so a drawn bar is terminated before any result line. On completion it prints nothing extra on a terminal.

On failure the reason is the outcome's logMessage when there is one. Without one it falls back to "interrupted." for a Cancelled result and "incomplete." otherwise, because an empty message must not produce a bare "failed:". note() stays for batch-level lines. The batch code that called beginFile and endFile needs reworking to pass this observer to the engine. Tests should pin down the non-terminal start line "url -> target", the completed line with its byte count, and each of the three failure texts. They should also check that the bar is ended before the failure line on a terminal.